Several end-to-end exchange tests need a controller that is signed in but has not yet read anything. Today each of them repeats the add-controller, create-account, install-image, discover and sign-in steps by hand. The fixture should offer that state directly so these tests stay short and consistent.

Right now signedInController in E2EFixture adds a controller, creates the grower/green42 account, installs the image if one is given, then discovers, signs in and waits for reachIdle. It returns null if any of these steps fails. The exchange tests that watch the first read or the first upload cannot use it, because by idle that exchange is already over. So they copy the setup by hand. I want to split it. A new signInTo stops right after sign-in, and signedInController becomes signInTo followed by reachIdle. That keeps a single source for the account and image setup.

The null-on-failure contract has to hold in both helpers, so callers can QVERIFY the pointer. The existing signedInController callers keep the same behaviour. The emptyControllerGetsBaseScenario test and the demo-image test then call signInTo, with or without DemoSeed::imageBody(). After that they go on ticking and counting frames as before. Their frame counts, such as exactly one OpReadBlocks, must still pass.